The image filter plug-in opens PNG, GIF, TIFF, WebP and HEIF, but not JPEG, and not the BMP variants with newer headers that the host program's own bitmap reader rejects. JPEG and those BMPs should open through the plug-in the same way in every build, with JPEGs turned upright by their EXIF orientation. Ordinary BMPs should keep going to the host's own reader as they do today.

Today the format enum in this header ends the decodable set at fmtHeif, followed by the Windows-only system formats. GetPictureInfo and GetPicture send HEIF to HeifDecode and everything else to the build's own DecoderQueryInfo and DecoderDecode. That second path differs per build, and on Windows it includes the system imaging component. Nothing recognises a JPEG or a BMP. I want JPEG and BMP to behave the same on every machine, so I declare JpegDecode and BmpDecode here with the same shape HeifDecode already has: a NULL target reports only the upright picture's size. Then the dispatch stays a simple three-way check before the build's decoder, and I add fmtJpeg and fmtBmp ahead of the Windows-only entries.

BMP needs a gate. I only want the headers the host's DIB library does not read, which are the 52, 56, 108 and 124 byte ones, so BmpIsOurs decides that and DetectFormat uses it. Every other BMP keeps its current path and gives the same bytes as before. Tests should compare the JPEG variants against a reference decoder, including gray, CMYK/YCCK, progressive, arithmetic and all eight orientations. They should also check that the reported size is swapped for the rotated orientations.